Changing the length of one item in a byte-item column costs time proportional to everything after it. Today the column keeps a single pending addition for every offset past some row. When a write lands before that row, every offset between the two rows is adjusted right away. So writes out of row order, such as edits to early rows on a large table or alternating rows, make every write a pass over much of the column. Writes in row order must stay as cheap as now, and reads, digests and saves must see the same items.

Right now the offsets vector carries one pending shift: offsets from shiftFrom_ on lack shiftBy_. ShiftFrom either moves shiftFrom_ forward, which applies shiftBy_ to the rows between, or, when the new start lies earlier, adds diff directly to every offset from `from` up to shiftFrom_. Settle then walks from shiftFrom_ to the end. The in-order append is cheap. A write that lands earlier than the pending start is linear in the distance, so edits that jump around are quadratic overall.

I want to split the offsets into blocks of 2^8. A shift adds diff at once only to the rest of its own block. The blocks behind it get a per-block pending addition in blockShifts_, and there is still a tail addition from tailBlock_ on, so in-order writing makes no pass over every later block. A write costs at most one block plus one pass over the block additions between it and the tail. That is far less than a pass over the offsets. Offset reads the offset plus PendingShift of its block. blockShifts_ may be shorter than the number of blocks, and missing entries count as 0. Settle should skip everything before the earliest block that ever got a pending addition. I track that as pendingFrom_, with SIZE_MAX meaning nothing is pending, so settling after a plain append is free.

The edge cases are a shift whose block is the last one, so blockEnd is clamped to offsets_.size(), and the first block index past the end. RebuildOffsets has to drop all pending state, not just zero shiftBy_. Tests should be parameterised over a table of one block and one of many, mixing writes in any order with inserts, removals and reads. They should check the items against a plain list, and check that the digest equals the one from the same items written in order.